Portal pages that open a new window get nothing today, whether through window.open, a link with a target, or a form with a target. The embedded browser refuses every new window, so features such as receipts, help pages and outside links just don't work. A portal page opened this way should show in its own window that keeps the user's session. A non-portal web address should open in the user's default browser. Anything else should be ignored. The main window must be able to close any leftover windows when it shuts down.

Right now the controller sets JavascriptCanOpenWindows to false, so every page request for a new window goes nowhere. It handles certificate errors through a private member, CertificateError, that compares the chain against portalTrustAnchor_. It computes origins with a helper that is file-local in the implementation. The helper doesn't encode Unicode, so an international host would not match the ASCII origin the settings hold.

I want new windows to open again, but only through an explicit router. The alternative is simply flipping the attribute to true and letting the engine handle popups. That would give bare windows without the certificate check, and it could even navigate to arbitrary sites inside the client. Instead RouteNewWindows takes the main window, the portal origin and an external opener, and hands requests to a PopupWindows owner. To build it, the controller keeps a reference to the profile, profile_. Popups must apply the same certificate rule as the main page, so I pull that rule out into a free function, AnswerCertificateError, which both pages can call. OriginOf becomes public for the same reason, and I switch it to EncodeUnicode so the popup router and the bridge compare the same thing. The controller exposes popups() and ClosePopups(), and the host has to call ClosePopups before discarding the controller.

Edge cases: an empty window that the opener fills itself, a popup closed by window.close, and addresses that aren't http(s), which get dropped. Tests should cover several things. OriginOf must give the punycode host and keep a non-default port. A portal request must open a popup while a foreign one goes to the opener. ClosePopups must leave popups() empty.